The point-to-point form tests are split into many small cases that each rebuild the same expensive setup: load the form, load a profile file, run the calculations, unload and reload. Several cases differ only in the last few checks. I want these folded into fewer, longer scenarios that still check every behaviour covered today: own settings and lists remembered across a close, a loaded profile calculated and reported, the Link Budget flow, and the editor's OK/Cancel plus Save Profile. The suite should run faster and be easier to read, with no loss of coverage.

Right now the form suite has separate cases that repeat each other's setup. OwnSettingsRoundTrip builds a form, sets frequency, antenna height, polarization, climate, a coordinate cell and the terrain source, unloads, then reloads and checks them. RegressionListsAndTheDecimalPathAreRemembered already does the same load, unload and reload cycle for the value lists and the decimal-degree path. LoadedProfileIsReadyDrawnAndCalculated and LinkBudgetAppendsTheBlockOfTheLastRun both write and load the same p.pfl. SaveProfileWritesTheModelLayout and EditorOkChangesHeightsOnlyAndCancelNothing both seed the same five-value profile by hand. The cost is the repeated fixture work, not any single assertion.

For the settings, I move the frequency, height, polarization, climate, coordinate and terrain-source inputs into the block before the regression test's unload. After that close, I check the stored Freq and POLARIZATION. After the reload, I check the text boxes, the option, the combo, lblDorvex and the TxLatDeg_MM cell. The reload there resets the whole ProgramState rather than only the path, which is a stricter check that the values really come back from storage. I keep the comment honest about the form's own settings being remembered too. I place these checks before the part that writes spoiled lists by hand, so that part stays at the end.

The profile and Link Budget merge needs care about ordering. The "Run the calculations first" check has to happen before the profile loads, so it goes first. That message then stays in the prompter, so after loading, the assertion changes from "no messages" to exactly one message. Its diagnostic prints the last message, since any extra message after the first would be the real fault. The old Link Budget case called mnuReportCalculations_Click after loading. The load already calculates, because the report button becomes enabled and FrmReport is shown, so I drop that call and let the Link Budget dialog work on the run the load produced.

For the editor and Save Profile, the "No profile is loaded." refusal comes first while nothing is loaded. Then I seed the profile and run OK, then Cancel, as before. I drop the pfl check straight after OK, because the check after Cancel asserts the same {2, 30, 1, 20, 3} and still proves that OK changed only the height and Cancel changed nothing. Saving at the end now writes the edited profile instead of the untouched seed. Reading the file back and comparing it to that vector pins down both the model layout and that the edit reached the file.

The same consolidation applies elsewhere so the suites stay consistent. The ListEdit fixture shrinks to one plain test. Its separate Cancel case goes, since probably the form-level Cancel and the view's Escape check already cover discarding edits; I should confirm that before removing it. The run tests fold the missing-model and broken-profile stops into the no-terrain case and put decimal degrees under the source-line case. The missing-model branch adds a messages.clear() so the later message indices still hold. The profile-file parse and write-back cases become one test, and the two editor-view regressions become one.

What the tests must still pin down is unchanged. Settings and lists survive a close under Verdan's keys. A loaded profile is drawn, calculated, logged with its file name and written to the log file. Link Budget refuses before any run and appends its block afterwards. The editor's OK and Cancel semantics hold, and a saved profile reads back exactly. Each merged test's name and comment should list everything it covers so a failure is easy to locate.